The New Class dialog opens wherever the system puts it, not on the monitor where the user picked it from the tray. Its refusal messages appear in the default spot, not over the dialog. Closing it always restarts the cursor poll, even while another dialog is still open.

Right now `openNewClass` calls `showForm` with no position. `refuse` calls the plain `form::showMessage` and then turns `f.Timer` off again. That second call is there probably because showing a message lets the poll run, and the panel has to stay in view while the dialog is open. `closeNewClass` turns `Timer` back on with no condition. On a multi-monitor setup, the dialog and its messages can land away from the cursor. Another open dialog also loses its hold on the panel.

My plan is to record the place at open time in an optional `openedAt` on `FrmNewClass`, taken from `form::dialogPlace`. I pass it to `showForm`, and `refuse` routes its message through `showMessageAt` with it. I still need to check that `showMessageAt` itself keeps the poll off when a dialog is open, or the explicit disable has to stay. On close, `resumePollUnlessDialogOpen` replaces the blind re-enable. Tests should pin down that the message opens at the dialog's point, that the timer stays asleep after a refusal, and that closing with another dialog open leaves the poll off.